When a quest loads, its scene and picture files are staged but then put in place separately, after the earlier quest's tables are cleared. An earlier quest's extracted files can linger beside the new ones. A file that cannot be replaced can half-change the game. The files should go in place as one step, taking the earlier quest's files with them, and a failure should leave the game and its files as they were.

Today LoadQuest stages every file with StageStoredFiles and only then, when `start` is set, clears the scene and quest tables. After that it calls PutStagedFilesInPlace, whose result it ignores. If an old quests/2.scn cannot be replaced, the tables are already gone and the failure goes unnoticed. Scenes and pictures from an earlier quest that this one lacks also stay in quests/. I want PutStagedFilesInPlace to take, alongside the files, the extracted files that must not remain, and to withdraw them in the same step. The header needs a helper, ExtractedQuestFilesBesides, that lists the .scn and .pic files of quests/ that are not among the kept records. It should live next to DeleteExtractedQuestFiles. The header then includes platform/scrambler.h, probably for StoredFileRecord.

LoadQuest should return false when either step fails, before clearing anything. The header comment for LoadQuest needs rewording to match. Tests should cover a save whose old scene is immutable: one "File access denied (5)" box, the old scene unchanged, only 2.scn and ghunt.qst left in quests/, and no staged or set-aside market or done-list files. The file-system test needs a skip where immutable flags are unsupported. The tests also switch to StagedFileEnding for staged names.